Every date picker builds its calendar as soon as it is constructed, even though most users never open it. Because calling for the calendar is what creates it, this adds up to a noticeable share of the program's start-up time. The calendar should be created only when it first drops down. Its behaviour must not change: opening and closing it, whether by keyboard or by clicking the arrow, still counts as exactly one change.

At the moment the constructor calls calendarPopup(), which asks calendarWidget() for its window, and then installs the event filter on that window itself. Asking for calendarWidget() forces the calendar into existence, so every DatePick pays for it at start-up. The dateChanged handler and eventFilter also call calendarPopup(), so the calendar is reached for from several places. I will stop creating it eagerly. I'll keep a QPointer to the popup once it is watched. calendarPopup() becomes non-const and creates the popup and installs the filter on first use. A new calendarShown() only reads the pointer, so dateChanged while the calendar is closed still emits changed() without creating it. eventFilter will compare against the stored pointer instead of calling calendarPopup().

The tricky case is when Qt itself builds and shows the calendar after a click on the arrow. Our code never asked for it, so its Hide would go unseen and the close would emit nothing. To handle this I'll override mousePressEvent. It runs the base handler, then checks whether a QCalendarWidget child now exists, and only then takes the popup and starts watching it. The existing keyboard path probably goes through calendarPopup() already and needs a look. The test should confirm that no QCalendarWidget child exists before the first click. It should then check that clicking the arrow and pressing Escape gives exactly one change action.